Reading and writing the settings file (Ortus00.ini) currently depends on the process's current directory. Reading only looks in whatever directory happens to be current. Writing switches the current directory to the start folder and leaves it there. So callers such as the results-log viewer and the workbench's banks tab have to change the process-wide current directory and then try to restore it. That is fragile and surprising. Both operations should take the folder the file lives in and leave the current directory alone. An empty folder should mean the current one. A path too long for a file name should be refused rather than truncated.

Today ReadSettings opens a TextFile named plainly SettingsFileName, so the file always comes from the current directory. WriteSettings first calls SetCurrentDirectory(startDirectory) and ignores any failure of that call. It then runs WriteTemporaryAndReplace. That function checks access on SettingsFileName, resolves ReplacedFile from that same bare name, and writes a temporary file beside the resolved target. The directory change is a side effect that outlives the call. It is also why callers like QuizResultsLog save CurrentDirectory() and put it back afterwards, and why BanksTab sets the current directory before reading.

I want both functions to take a directory and build the file's path from it. A small helper will handle this. An empty directory gives the bare name, which keeps the current-directory behaviour for callers that want it. Otherwise the helper adds a '/' only when the directory does not already end in one, then appends SettingsFileName. That path then flows into the access checks and into ReplacedFile, so the symlink chase starts from the real file. Temporary creation already works from the replaced path, so the temporary should land in the right folder without further changes. I am not switching the directory inside and restoring it afterwards. That would still be a global side effect, and other threads or later code could see it.

One edge case matters. TextFile has a MaxNameLength, and a long directory plus the name could exceed it. That might silently cut the path down to some other file's name. So when the joined path is longer than MaxNameLength, I throw EInOutError built from ENAMETOOLONG. The header comment promises code 206 for this. Callers must change too: the results-log code checks with QFileInfo::isDir instead of changing directory, the banks tab passes LocalName(m_folder), and the fuzzer writes its input into the folder directly. Once nothing here uses workingdirectory.h, its include can go.

The tests should read and write with a different directory current. Afterwards they should confirm that the current directory is unchanged, that the round-tripped contents are correct, and that no stray files appear in the current folder. A second test should build an over-long directory and expect code 206 from both ReadSettings and WriteSettings, with nothing created in the start folder.